The agency screen has a "List of All Agencies" button, but clicking it does nothing useful yet. Users expect it to bring up the list of all agencies, and to restore that list if it is already open but minimized. It should be the same list the Contacts menu opens.

Right now connectListScreens wires the property list and people list into the PropertyHost callbacks and nothing else. The agency screen, TContactFrm, offers its "List of All Agencies" button through a hook, and nothing sets that hook at startup. TContactFrm can't include the list form directly without tying the screen modules together, so the hook is the intended seam, the same way propertyHost() decouples the property screens. I'll assign TContactFrm::agencyListHook() a lambda that calls TNewListOfAllAgenciesFrm::ShowFromContacts(). That needs includes for both headers. The menu's route is ShowFromMenu, a separate entry point, so the button and the menu are probably expected to behave differently at the edges.

The test should open the agency screen and the list from the Contacts menu, then minimize the list and click the screen's button (BitBtn3). It should check that NewListOfAllAgenciesFrm is still the same instance and is no longer minimized. That pins down both the reuse and the restore.